The orv-segy tool can inspect and convert SEG-Y files, but it cannot hand a survey to the Python/xarray world or bring it back. Users want an `export FILE STORE` command that writes a chunked, compressed Zarr (version 2) store holding the samples, the live mask, the coordinates and every header. They also want an `import STORE FILE` command that rebuilds a SEG-Y file from such a store, so that a round trip gives the same file as `convert`.

The command table in this file lists every command with its usage, summary, description, argument counts and option/run functions. Export and import each take two positional arguments. Their options are `--chunks`, `--compression lz4|zstd|none` and `--level` for export, and `--format` and `--endian` for import. The work goes in a separate ZarrCommands.cpp. The header declares ExportOptions, RunExport, ImportOptions and RunImport, and the table just points at them.

Those new commands need two things the convert command already has privately. The first is the check that an output path is not the input. The second is the failure status, which is 128 plus the stop signal when one ended the run, else kExitFailed. Rather than copy the anonymous-namespace SameFile and the inline ternary into a third file, I move SameFile here outside the anonymous namespace and give the status its own function, FailureStatus. Both get declared in the shared header. Convert then calls FailureStatus and drops its own sys/stat include. SameFile keeps its behaviour: it compares device and inode, and falls back to comparing absolute paths when either stat fails, because the output often does not exist yet. The new includes for QFile, QFileInfo, sys/stat and the progress bar support this.

Tests should pin down four things. An unknown compression and a zero chunk size give usage status 2. Chunks of the wrong rank and a path that is not a Zarr group give status 1 with a message naming the path. A failed export leaves no store behind. A zstd export followed by an import with format 5 is byte-identical to the IEEE convert.